The main window's document already keeps an undo history of table edits and setting changes, but nothing in the main window lets the user step back or forward through it. I want an Edit menu with Undo and Redo entries, named in the current language like the other menus, and usable through the usual shortcuts. Undo and redo must not run while a read or write to the radio is in progress. The signalling window should give the same Ctrl+Z and Ctrl+Y undo and redo for its own steps.

Right now buildMenu creates the File menu, the radio image entries and the Signalling menu, and the step names kEditStep and kSettingStep already exist. So m_document probably records labelled undo steps on its undoStack(), but there is no menu entry or shortcut that reaches that stack. The fix is to expose the stack, not to build anything new on the document side.

I'll add an Edit menu between File and Signalling, holding two actions made with the existing add helper under the object names Undo1 and Redo1. The header needs members for Edit1, Undo1 and Redo1. Wiring the stack to the actions goes through the shared helpers addUndoActions and showUndoTexts in document/ui/undoactions.h. I'm not writing connections to QUndoStack by hand in each window. The signalling window gets the same behaviour from invisible actions added to itself, so both windows use one helper. Both pass a guard that returns !m_link.transferRunning(), so a read or write can't have the data change underneath it. I still need to check whether the helper re-evaluates that guard when transfersChanged fires, or only when the stack changes.

The captions follow the existing language pattern. showFileCaptions sets the Edit title from a new kEditMenu pair and calls showUndoCaptions, which delegates to showUndoTexts. That way the Undo and Redo texts, which probably include the next step's name, are refreshed on a language switch. Tests should pin down four things. The Edit menu exists and has a localized title in both languages. Undo1 and Redo1 are disabled while a transfer is running. Undoing a cell edit restores the table. The signalling window's Undo1 and Redo1 actions act on its own document's stack.